The bridge simulator's server class has two functions that have grown too long to read comfortably. The start-up function reads the state file inline (setting an unreadable one aside), binds the listening socket and launches the clock thread. The request handler logs each request, works out which faults apply, and then answers either with a fault or with the bridge's reply. I want each of these broken into named steps, so that each step can be read and reviewed on its own. Nothing observable may change: not the messages, not the fault counting, not the file handling.

`SimServer::start` does four jobs in one body. It reads the state file and moves an unreadable one aside to `.unreadable`, or to `.unreadable-N` when that name is taken, then rebuilds a fresh `SimBridge`. It binds either any port or the given one, with two distinct error texts. It writes the state back, and last it spawns the ticker thread. `route` is worse. After its early returns, it appends to the bounded log, scans `faults_` under `logMutex_` while adding up latency and choosing the first non-latency fault, and sleeps. It then has a chain of fault kinds that each return early, and finally it calls the bridge and mangles the reply for "malformed" or "nonascii". Nothing is broken. The functions are simply too long to follow, and the same clean-up is happening elsewhere, in the simulator's `main` argument reading and in `applyStateLocked`.

I will split `start` into three private steps: load the state file, listen, and start the ticker. `start` keeps the order and the state write between them. I will split `route` into four steps: log, find the faults met, answer with a fault, and answer from the bridge. The fault answer returns a bool so `route` can still stop early. A lambda-heavy rewrite or a table of fault handlers would also be possible, but the plain if-chain maps one-to-one onto what is there, so the split can be checked by eye.

I can drop one piece of state. Today `kind` and `chosen` are always assigned together, so `chosen.kind` carries the same information. A default `Fault` has an empty kind, so "no fault chosen" still reads as empty. Latency stays an accumulator passed by reference and starts at zero in `route`. The helpers read `request.path` where `route` used its local `path`. I need to confirm that this local is just `request.path` and not a normalised form; if it differs, the log, the fault matching and the bridge call would change. The locking stays the same: one `logMutex_` hold for the log entry and a separate one for the fault scan.

For `listen`, the port-0 branch must return true once `port_` is valid, and the explicit-port branch must still set `port_ = port` only after binding succeeds. `errno` has to be read right after `bind_to_any_port` fails, which holds because nothing runs in between. The state-file loader is only called when the file exists. It must reset `bridge_` only on failure, so an early return on success is enough. `start` still calls `setAddress` and records `savedChanges_` before the state write, and the ticker still starts only after that write has succeeded.

The header needs the seven new private declarations, with short comments saying what each step is. `Fault` must be complete where `faultsMetBy` returns it by value, which it already is since `route` used it.

The tests should hold the behaviour steady. An unreadable state file must move to the next free `.unreadable` name while the server starts fresh. Both bind-failure messages must stay as they are. Latencies from several faults must add up, and only the first shaping fault may apply. Counted faults must be used up and removed at zero. "malformed" and "nonascii" must still alter the bridge's reply after the state is saved. The request log must stay within its entry and byte bounds.